When the IP channel window is opened and OK is pressed with no edit, or after every edit has been undone, the NVR's IPC channel section still comes back changed. The window rebuilds the section from its own table, and that table cannot hold everything an NVR may send: attributes it has no field for, a "usable" value other than 0 or 1, and elements for channels outside 1 to 16. All of that is lost or normalised. A table that has not been changed should go back exactly as the NVR sent it. A changed table should still be written out as before.

Today the dialog keeps only a flag, m_bTableLoaded. HandleReply sets it after parsing, and ConnectNvr and DeleteLink clear it. OnOK refuses with IDS_MSG_SAVE_UNREAD when there is no link or the flag is false. Otherwise it runs CHarlenSaveString().SaveConfIPCChannel over m_table and sends whatever comes out. The reply's text is thrown away once it is parsed, so nothing of what the table cannot represent survives the round trip. An OK with no edit rewrites the section in the writer's form.

My fix is to keep, for the section, two texts: the text as the NVR sent it and the text the writer makes from the freshly loaded table. At OK I write the current table again. If that output equals the writer's text from load time, the table is as read, so the NVR's own text goes back. Otherwise the new writer text goes. The manual record window has the same flag and the same problem, so both should share one holder rather than each growing its own comparison. That holder is NvrLoadedSections in loaded_sections.h, with Read, Has, Clear and TextToSend. It also replaces the boolean: IsTableRead becomes Has(NVR_SECTION_IPCCHANNEL), and Clear takes the place of resetting the flag in ConnectNvr and DeleteLink. The raw text should be taken up to where the parser stops, a zero byte, so SectionTextAsRead beside the XML helpers gives that view of reply.data.

I compare writer outputs rather than keeping a copy of the loaded table and comparing structs. The writer's output is what would actually be sent, so comparing it covers every field the writer looks at and ignores padding or fields it drops. An edit that is then undone yields identical writer text and correctly counts as no edit. The load-time text must be made after m_table.count is forced to kIpcChannels, as HandleReply already does, so it matches what OK would write.

One subtlety breaks "undone" for the usable flag. The NVR may send used as 2 or some other non-zero value. Today both OnChannelRowChanged and OnUsedClicked store checked ? 1 : 0, so merely ticking a box that already shows checked turns 2 into 1. The writer output then differs, and the raw text would never go back. This can happen when the row check is set programmatically while the list is filled, if CheckChanged lets it through. So I want a small helper that writes used only when its truth value actually differs from the box. A displayed channel is then left untouched, and unchecking and rechecking restores 1, a real edit. Unchecking and rechecking a channel that held 2 is the one case where the undone edit still counts as a change; I accept that.

Edge cases: a reply that fails to parse must not record anything, and it returns before Read as today. A new connection clears the stored texts, so a table from an earlier link can never be sent. OnOK's unread check keeps its message and its behaviour. The <string> include is needed for the local strings.

Tests should cover a fake NVR section holding an unknown attribute, used set to a value other than 1, and a channel 17 element. They should check that OK with no edit, or with an edit taken back, leaves the NVR's section byte-identical. A real edit should change only the intended field. The same checks apply to the manual record list with a row for channel 17. So does the existing rule that an unread list or table sends no SET.